Tests that open the event editor can't feed it a list of reminder sounds through the fake application. They have to set a static override on the editor and reset it afterwards. The application interface should hand out the sound file paths directly, so a test fake can supply them like any other value.

Right now IApplication::sounds() returns a SoundList pointer. The fake application returns nullptr, so NotSpecEventEditor::sounds() first checks a static std::function set through setSoundList. Every test that touches the editor installs a lambda in initTestCase, and one test clears it in cleanupTestCase. That is global state outside the fake, and it leaks between tests. I'll make the interface return the paths as a QStringList from a const method, documented as absolute wave-file paths sorted by name. The fake then just returns its m_sounds member, and the editor asks the application and nothing else. Application implements the method by forwarding to its SoundList, or returns an empty list when m_sounds is null. The forward declaration moves into the application header.

After that, setSoundList and its static go away, along with the calls to it in the test files. The form tests copy their sample paths into m_app->m_sounds in init(), so each test gets a fresh fake. A test should check that the editor lists exactly the fake's sounds, and that it gets an empty list when no application is registered.